The protocol test file has become hard to maintain. The stream-parsing rows repeat the same pattern dozens of times, and many lines run past our column limit. Adding a new link flag breaks the build, because the test's flag-name table is tied to the flag count at compile time. The overlong-line test also checks the assembler's buffer only after each 1000-byte chunk, so a buffer that briefly grows past the cap mid-chunk would go unnoticed. I want the tests tidier, tolerant of new flags, and strict about the cap at every byte.

Right now `Rig::flags()` maps each set flag to a name from a fixed array and guards it with a `static_assert` that the array size equals `Flag::Count`. That assert turns adding any flag to the link into a compile error in this test, even when no test cares about the new flag. I want the array to stay as it is and let flags beyond its end show up as their number. The loop still runs over every flag up to `Flag::Count`, so nothing is silently dropped. If a new flag gets set unexpectedly, the comparison still fails and shows a readable number, and the build no longer depends on someone editing this test.

In `stream_data`, every row is a `QTest::newRow` followed by five chained values, with trailing empty `S()` lists in most of them. I'll add a small free function, `streamRow`, that takes the name, chunks, flags and traffic, and defaults status and routed to empty lists. Most rows then fit on one line. Brace-initialised arguments need care. `{}` gives an empty list. `{""}` gives a list holding one empty string, which is what the "token split over chunks" and "PWDOK is not OK" rows expect for status, so those two must keep `{""}` and not fall back to the default. I'm choosing a helper over a macro or a lambda in the slot because it keeps the row values type-checked against the column types and can be reused.

The single-token rows (WROK, WRFLERR, RFTERR, CRCOK, FIRMWAREOK and the short RDFL) differ only in token and flag name, so I'll fold them into a loop with a token-to-flag hash. The four `AT_` routing rows become a loop over token and route-prefix pairs, with the expected routed text built as prefix, colon, token. Row names change as a result: the short frame row becomes "RDFL", and the routing rows are named after their token. The short-frame input also shrinks from "RDFL00" to a bare "RDFL". I expect that to still raise `FrameError`, since any payload far short of a full frame should. I need to confirm the parser doesn't handle a bare token differently from a truncated one, and if it does, keep the old input.

In the overlong-line test, `longest` is sampled once per 1000-byte chunk, after the inner push loop. A bug that let `pending()` overshoot `kMaxLineLength` and then trim back before the chunk ended would pass. Moving the `qMax` inside the per-byte loop makes the test assert the bound after every push, and it still expects the maximum to reach exactly the cap. The cost is a million size checks, which is fine for a unit test.

The rest is line wrapping: the checksum-order rows, the frame construction in `rdfl_data` and `rdfl`, and the long `newRow` chains get broken to fit the column limit without changing any values.

What the tests should pin down stays the same for every existing case: the same flags, traffic, status text and routing per input. The only tightening is the per-byte cap check. After the change I'll check that the row count matches, apart from the renames, and that each looped row's expected flag matches the old hand-written one, since a typo in the hash would quietly weaken a case.